Soft masks set through an ExtGState with a form (/SMask << /S /Alpha or /Luminosity /G … >>) are not honoured today: what is painted after such a gs seems to come out as if no mask were set, so fades and cut-outs from layout programs are lost. Painting under a soft mask should show through it. The mask's form should be placed by its own Matrix and by the CTM in force when the gs set it, and clipped by its BBox. A transparency group should be masked as one picture, while any other form is masked shape by shape. A renderer that cannot mask should still draw everything, unmasked. The mask should end with its q level.

Today the parser keeps the soft mask's object number in the graphics state (gs->softMask), and ProcessSMask exists as a service for the renderer. Its main use is probably an extracted image's own mask. Form XObjects go through DrawForm(objNum, form, formResources), which starts from the current state, places the form by its Matrix, clips to its BBox and, for a transparency group, wraps the content in a canvas carrying the Do's fill alpha. Nothing opens anything around a piece of drawing because a soft mask is in force, so painting after /Masked gs reaches the renderer unmasked.

The renderer needs a way to say "what follows until EndCanvas is seen through this mask". I give it a virtual that takes the GState and returns 0 when the canvas is open. Any other result, -1, means the drawing goes on unmasked and no EndCanvas follows. That matches how the group canvas already degrades. The renderer knows how to build the mask's target, but it should not interpret PDF content. So it calls back into the parser's ProcessSMask, which draws the mask's form into whatever the renderer has open. ProcessSMask's comment has to say it now does both jobs.

Drawing the mask's form is the same work as Do: place it by its Matrix, clip to its BBox, treat it as a group. What differs is the starting state. The mask must be drawn from the state of the gs that set it, not the current one. After "/Masked gs 2 0 0 2 0 0 cm", the mask still sits at [1 0 0 1 1 1], not doubled. The mask's own painting must not be masked again, so that state probably carries no soft mask. Writing a second placement routine would drift from DrawForm. So I generalise DrawForm to take a base GState and a group flag, and both Do and the mask path use it.

Where the canvas opens matters. Every fill, stroke and image is one piece, and gets its own canvas through a small open/close pair that remembers the mask number. A transparency-group Do is one piece as a whole: the canvas opens around the group, and the group's inner fills are not masked again. Any other form is masked piece by piece. Its BBox clip comes first, then each of its fills and strokes gets its own masked canvas inside the clip. That way overlapping shapes each show through the mask, as the real-document row with the blue and red squares expects. The mask is part of the state, so Q drops it like any other entry, and a path ended with n paints nothing and opens nothing.

On the XPS side, StartCanvas and EndCanvas leave their current place. They probably move or are reshaped to share their clip-floor and depth bookkeeping with a masked canvas. That still needs a look so the group path keeps working there. The renderer header also needs a default for the new virtual that refuses, so renderers that do not mask keep drawing as before.

The tests should pin down several things with a recording renderer whose hook logs the mask number and draws the mask through ProcessSMask. For a plain fill after a cm, the mask's form is placed by its Matrix alone and clipped to 0 0 4 4. A group Do gets one canvas around its clip and paints. A non-group form gets its clip first, then one canvas for the fill and another for the stroke. An image gets a canvas too. When the canvas is refused, the fill is plain and no EndCanvas appears. A gs inside q … Q leaves the later fill unmasked. Two real-document rows, a luminosity fade with a shading and an alpha mask turned by its Matrix, check the output in readers.